Renderers and tools that read planes after a level load cannot tell what they may rely on. Can they divide by a loop value, read the row below the last one, or trust the size of the line tables? Today these rules are not written down, and the size of a plane's line tables for a given type is not available as one shared answer. I want the level header to state these guarantees, and I want callers to be able to ask how many line entries a plane needs. A bad or truncated file should never leave a plane that breaks the rules. A failed save should never cost the user their old file.

The header declares Plane, LevelState and the level functions (InitPlane, CopyPlane, ChangePlaneType, NewLevel, LoadLevel, SaveLevel) with almost no contract. SaveLevel only says it writes version 2, trimmed to the used extent. Nothing says that planeCount must match planes.size(), or which versions LoadLevel accepts and what happens when a file is missing, of unknown version or cut short. Each caller probably works out the line table length on its own from the type. That is where mismatches creep in: Tiled types need one entry per row or column of tiles, Lined types one per pixel, and Flat and Relative need a single entry.

I want the sizing in one place: a function taking type, width and height that returns the entry count. Unknown types fall back to 1, so a stray type byte never yields an empty table. InitPlane, ChangePlaneType and the loader should all go through it. The implementation file probably has to change so that every exit from a loader gives width, height, every loop and wrapCells of at least 1, plus (height + 1) × width cells. That lets renderers divide by loops and read the spare row without checks. I'd rather document and enforce these invariants once than add guards in every renderer. Loading falls back to NewLevel for a missing file, an unknown version or impossible sizes, and keeps partial data, zero-filled, for truncation. SaveLevel should write in a way that leaves the old file intact on failure and prints "*** error creating ***". I still need to look at how it writes today.

Tests should pin down the entry counts per type, including unknown types, and check that loaded planes meet the invariants for a truncated file and a zero-sized plane. An unknown version should produce the NewLevel layout, and a failed save should leave the previous file unchanged.